Decoding layered PSD files spends too long in the channel decoder. Packed 8-bit channels move tiny packets one library call at a time, ZIP channels of 16-bit images are written into the bitmap one channel at a time, and every new bitmap is zeroed in an extra pass. I want multi-channel bitmaps to decode noticeably faster, with output identical to today's byte for byte. That includes the awkward cases: odd image widths, groups that mix ZIP and RLE channels, and long packets at the very end of a channel's data. These paths must not read past the data they were given.

Today the grouped RLE path unpacks each row of each channel into a small contiguous buffer, using a memcpy or memset per packet, and then makes one pass that interleaves the channels into the bitmap. Most packets are only a few bytes long, so the call overhead dominates. ZIP channels go through separate per-channel decodes and stores, so a 16-bit RGBA bitmap gets four strided write passes, and the delta predictor is undone one sample at a time. The bitmap itself is a std::vector, so resizing it zeroes the whole allocation before any decoding happens.

I want to speed up each of these without changing results. For RLE, literals and runs can be copied in fixed 16-byte blocks. That only works if the destination has slack past the row and if reading ahead of a packet stays inside the channel's data. So the unpacker takes an explicit limit and falls back to an exact copy when fewer than 128 bytes remain. The four planes then interleave with SSE2 unpacks, 16 pixels at a time, and a scalar tail handles the rest. The 16-bit unpredict becomes a prefix sum across eight lanes, with the carry passed from one vector to the next. Large bitmaps come from mmap, which hands out zeroed pages, so no separate zeroing pass is needed.

I considered widening the existing per-packet memcpy path, but that keeps the call overhead that is the actual problem. I also considered dropping the bounded read-ahead in favour of padding every channel buffer. The channel data points into the file buffer, though, and I can't pad that cheaply. Passing the channel end as a limit is the honest bound.

The edge cases follow from that design. Widths below, at and just above a vector width exercise the scalar tails and the lane carry: 1, 7, 8, 9 and 37 cover both the 8-sample unpredict step and the 16-byte interleave. A group where one channel is RLE cannot use the ZIP interleaving pass and has to fall back to per-channel stores, and it must still land in the right place. Mapping channel c to bitmap channel (c+3)%4 catches any mix-up in plane order. The even channels use prediction and the odd ones probably don't, so both ZIP variants are covered. For RLE, the worrying spot is a 128-byte literal or run near the end of the final row, where the block copy is not allowed to read ahead.

Beyond the decoder, the bitmap header swaps its vector for a small storage class with get and size, so GetRow and GetData have to change accordingly. Create reports allocation failure through the same MemoryException as before. Any other code that relied on the vector interface probably still needs a look.

The tests need to pin down two things. First, four ZIP channels of an RGBA16 bitmap, optionally with one RLE channel mixed in, decode to exactly the big-endian samples across all those widths. Second, four RLE channels 300 pixels wide, whose samples alternate every 129 bytes between varied literal bytes and a constant, decode exactly with zero damaged rows. That input forces maximum-length packets right up to the end of each channel.